The main window class exposes its internals as public data members: the splash pause, the main layout, the tab control, the club selector, the menu bar, the database connection and the intranet session state. Tests and other code reach into these fields and write to them freely, so the window has no control over its own state and any rename breaks callers everywhere. The window should offer a narrow, intention-revealing surface for what outside code legitimately needs: setting the start-up pause, reaching the layout, the tabs and the club selector. The page-fit tests should keep working against that surface.

Today the page-fit tests read the window's public fields directly. startWindow assigns SplashWaitMs = 0 before InitUpToLogin. pagesAndWindow hands w->MainLayout to overlaps and cutCaptions. It also passes w->tabs to visitPages, and so does windowOpensWithEveryPageWhole. sampleClubs goes through PersDropList pointers to count the clubs, select one and read its text. All of these members are being taken out of the header's public section. The layout pointer, the tab and label pointers, the menu bar, the session and the header and flag strings go behind accessors, or behind a separate session object, so this file no longer compiles as it stands.

The replacements are SetSplashWaitMs(0), Layout(), Tabs() and VereinAuswahl(). Layout, Tabs and VereinAuswahl return references rather than pointers, because the window always owns these controls once it is constructed. A reference says that, and it keeps callers from reseating or deleting them. visitPages and overlaps/cutCaptions still take pointers, so I pass &w->Tabs() and &w->Layout() instead of changing those helper signatures. The helpers are local test code, and widening this change into them buys nothing.

I could keep the old public fields and only add accessors. That would leave two ways in and would not stop writes from outside, so it misses the point.

Other tests change in step. The window test finds the menu bar by object name "menu" instead of through a field, and reads the session flags through Sitzung(). The club-page fixture uses SetAktuellesErfassungsJahr and VereinAuswahl(). Any remaining users of the old fields elsewhere in the project still need a look, since they will fail to build.

Behaviour should not change. The tests should still find the same faults and visit the same pages, and sampleClubs should still see two clubs in the selector after LoadPerspektive. The existing window test pins the wiring: centralWidget() equals &Layout(), and Tabs() and VereinAuswahl() are the layout's own tabs and PersDropList. That guards against the accessors returning some other widget.